The simulator's run entry points take a mix of pieces: a Harness, a Platform reached through it, a ScreenView built from a font path kept in RunOptions, and for the window a separate restart callback. Each caller has to wire these together, and headless and window runs each rebuild the same view and clock plumbing. The run entry points should take one object for the loaded program: start, advance, screen, screenshot and restart. Their behaviour and messages should stay as they are.

Right now `runHeadless` pulls the Platform out of the Harness and builds its own ScreenView from `options.font`. It reads the clock through `platform.clock()` and the next timer through `platform.framework().nextTimerDue()`, and it hands the platform and the view to ScriptRunner. `runWindow` also takes a `std::function<void()>` restart that throws std::runtime_error. `writeScreenshot` needs both a view and a platform. So the run header forward-declares Harness and Platform, includes screen_view.h, and carries the font path. Those details belong to whatever owns the loaded program, not to the run code. I am putting them behind a single `Session` that provides `now()`, `nextTick()`, `advance()`, `running()`, `screen()`, `writeScreen()`, `end()` and `restart()`. The run header then declares only `class Session` and includes picture.h instead of screen_view.h. The font option goes away because the session owns the editor glyphs.

The signatures of `runHeadless`, `runWindow` and `writeScreenshot` all change. The window code loses its Platform member and restart callback, and the main program and ScriptRunner must now build from the session. That needs a look. In headless mode, the tick-by-tick wait while recording still has to stop once the program stops running and still land exactly on the target time. Tests should check that the recorded frame times match the ticks and that the screenshot fails with exit status 1. They should also check that R restarts a program that has ended.